The program lets a user name a track list file that is really the recording file, reached through another path, a hard link or a symlink. A later list save can then overwrite the recording. It should recognise that two names point at the same file, so that such a list name can be refused.

Refusing a list name that is the recording file cannot rest on comparing strings. "./song.wav", "sub/../take.wav", a hard link and a symlink inside a subdirectory all name the same file under different spellings. I want a small file helper, sameFileName, that returns 1 when two names refer to one file and 0 otherwise. It is probably used in the list reload and start-up paths. Its check should follow symlinks by using stat rather than lstat, and compare device and inode numbers.

The edge cases matter. A name that does not exist yet cannot be stat'ed. I treat identical strings as the same file in that case, so "new.wav" against "new.wav" gives 1, while "./new.wav" against "new.wav" gives 0 because neither exists to compare. A directory or a different file must give 0, even when its contents match. The tests should pin down each of these cases: the hard link, the relative symlink, the ".." path, the directory, and the file that does not exist yet.